Opening a file whose full path is longer than the editor can store should be refused with a clear "name too long" message. It should not go ahead under a cut-off name, which could point the lock file, history or save at a different file.

Today openFile copies rawName, runs fullPath on it, and then compares it against each slot's fileName and carries on through slot, lock file, history and save. Nothing checks the length against FileNameLimit. An overlong path probably gets truncated when it is copied into fixed-size fields, so the editor acts on a shortened name. There is a second case: a relative name that is too long to be joined to its directory stays relative after fullPath. The result can look short enough when the real absolute path is not.

So I check the name once at the top of openFile and return OpenFailed there. First I test whether it is rooted, meaning it starts with "/" (which also covers "//server") or looks like a drive path such as "C:/". If not, I prefix currentDirectory() and "/" myself and measure the whole thing. I put the check in a helper that also shows MsgNameTooLong through failWith, so other entry points can reuse it; that new message still needs to exist. A test should show that a name at exactly FileNameLimit opens, that one character more is refused, and that a long relative name is measured with its directory included.